When an older version of the tool opens a results file after a put-back was interrupted, it cannot read the put-back's pending change. It removes that change as damage but leaves the put-back's insert journal behind. The next run of the current version then finds a journal with no change attached, so it cannot tell which put-back the journal belongs to, and the interrupted put-back is not finished properly. The current version should still identify that put-back from the history and complete it, without adding its history entry a second time.

Today `finishInterruptedChange` reads the pending change first. If no pending file is there, it finishes any interrupted delete and then calls `finishInterruptedInsert` with `std::nullopt` and no callback. The history is consulted only when a pending change was actually read. So if an older writer deleted the put-back's pending change, the insert journal goes to `finishInterruptedInsert` with nothing to check it against, even though the put-back itself is known elsewhere.

The way to recover it comes from the order a put-back follows: its moves start only after its entry is in the history. When a journal exists without a readable pending change, the newest history entry is therefore the change that journal belongs to, provided the journal describes that entry at all. So I check `insertJournalPathOf(resultsFile)` when `pending` is empty. When it exists, I read the newest entry just as I already do for a readable pending change. If the history can't be read, I return `std::nullopt` and leave everything for a later writer, the same as in the pending case. I pass the error_code overload to `exists` so that a failed check counts as no journal instead of throwing. I choose `putBack` as `pending` when there is one and `newest` otherwise, and pass it to `finishInterruptedInsert` on both paths. I'd rather rely on the history's ordering than add a marker for older versions to find, because an older version would not know to keep such a marker either.

Recording needs care. On the path where the pending file exists, the insert callback used to call `recordChange(true)` unconditionally. Now it calls `recordChange(pending.has_value())`. A change named by the pending file is still made sure of, but a put-back inferred from the newest entry is already in the history and must not be appended again. I also update the comment on the wait branch, since a put-back finished later moves appended records just as a delete does.

Tests should cover several cases. One removes the pending file while leaving the insert journal, with the put-back's entry as the newest in the history, and expects the put-back to finish with the entry count unchanged. One has a journal that doesn't describe the newest entry. How `finishInterruptedInsert` handles that still needs a look, probably as damage. One has an unreadable history and expects the file to be left alone. One has a readable pending change and expects it to behave exactly as it does now.